The game draws every frame twice after any resize, exposure or activation, and then it leaves the loop awake with nothing new to show. The only reason is one software driver that sizes its buffers late. Only that case should get a second frame. Every other repaint should draw exactly once.

Today pictureLost is a countdown. The window procedure sets it to 2 on msgActivate, msgSize and msgPaint, and resetFlags does the same. showScene decrements it once per present, and stayAwakeForChanges keeps the loop awake while it is above zero. That buys two draws for every lost picture. The point is Mesa's software driver on X, which sizes its buffers anew only at the swap after a resize. The extra frame is paid even on exposure or activation, where no driver needs it. Nothing tied the extra frame to an actual size change.

I want pictureLost to be a plain flag, set to 1 and cleared to 0 by showScene. The stayAwakeForChanges condition then drops its pictureLost term, and the header comment loses the two-frames rationale. The one real need moves to the SDL side. sdlPostDrawableSize records that a size message went out. After each swap, sdlPresent takes that record and queues a msgPaint, which sets the flag again. A resize therefore still gets its second frame, drawn after the swap that resized the buffers. A test should check that a single msgPaint gives exactly one present. It should also check that a size change gives a second one after the swap.